The fuzz check for workbook conversion is too lenient to catch lost data. Any cell in the two columns where the new cells go is skipped without a look, so a value there could vanish unnoticed. Whether a key cell is empty is judged by searching its raw XML for tags, which can disagree with how the reader parses the cell. Column order is only loosely checked. The check should judge emptiness the way the reader does, let only truly empty cells give way, and require every written row to keep its cells in strict column order.

Right now `rows_of` records each cell as a pair of column and raw XML. The comparison loop in `LLVMFuzzerTestOneInput` then drops any input cell whose column is `added` or `added + 1`, whatever it holds. It also drops the key cell under `fill_empty` when the XML lacks the substrings "<v", "<is" and "<f". Every other input cell must turn up, byte for byte, in the same row of the output, in order. After that, neighbouring output cells must rise in column unless the earlier one sits left of `added`.

All three checks are weaker than they look. The blanket skip in the added columns never asks whether the cell held a value, so a converter that overwrote a real value there would pass. The substring test for the key cell guesses at emptiness from text. The reader's `finish_cell` is now being changed to take inline text whenever there is no `<v>` or the type says inlineStr, so a text search would drift further from what is parsed. The order check lets any pair go unordered as long as the earlier column is below `added`, which hides duplicate or shuffled cells on the left side of the row.

I want the harness to judge emptiness from the `SheetCell` the reader produces, not from the XML. So each recorded cell keeps its column, its XML and a flag saying it holds nothing: no formula, and a kind of `CellKind::Empty` or `CellKind::Text` with an empty value. A cell with only a style, or an empty string, may give way. Anything with a formula or a value may not. I turn the pair into a small struct with named members so the flag has a place and the loop reads by name and not by `.first` and `.second`. I keep the exact XML matching for the cells that must survive, because writing them back unchanged is still the promise.

A cell may give way in two cases: it sits in the added columns, or `fill_empty` is on and it is the key column. Both now need the flag. I also add a plain requirement that no cell which did not give way lies in the added columns. The converter probably picks that spot so that it is free of values, and if it ever does not, the run should fail loudly rather than skip. The order check becomes strict for every neighbouring pair in the output row. The added cells are meant to sit in sorted position, so no exception for the left side is needed.

There are edge cases to think through. A cell with a formula but no cached value reads as `NoValue` and must not be taken for empty. A `t="inlineStr"` cell holding a `<v>` but an empty `<is>` now reads as empty text and may give way, which matches the reader. A key cell that also falls inside the added columns is covered by either branch. The reader change and this harness have to land together. Otherwise the flag would say "nothing" for inline strings under another type that still carry text, and the harness would let them vanish.

A few long lines get wrapped while I am in the file; they have no effect on behaviour. What the fuzzer should pin down: a valued cell in the added columns fails the run, a filled key cell passes only when it was truly empty, and every written row has strictly rising columns.